The card probes turn a Python dict into a card analysis and a uint8 array into a colour texture, but only inside their own file. Tests for growing whole heads need the same conversions from other probe entries, and they need the card dict to carry three more optional values: the covered width, the covered area and the card's number. The colour texture check is also written twice, once here and once in another probe file. I want one shared conversion for each, the three optional card fields accepted, and a clear error when a card number is too large to store.

Right now `card_from_dict` sits in this file's anonymous namespace. It reads the required grids `coverage`, `positions`, `normals`, `colour_uvs`, `flow` and `areas`, plus the optional `widths` and `wave`, and the three scalars `coherence`, `correlation_length` and `column_spacing`. `colour_texture` sits in the same namespace. It checks that the texture has at least 2 rows, 2 columns and 3 channels, then fills a `cards::TextureView`. Another probe file has a private `texture_view` that does the same thing, except that the smallest allowed channel count is a parameter. Because of that duplication the two error paths can drift apart, and no other probe file can build a `CardAnalysis` from a dict without copying the code.

The need comes from the whole-head growing probes. They want to pass a card dict in the same form and get back a `CardAnalysis` that also carries `covered_width`, `covered_area` and `card`. The cleanest route is to move `card_from_dict` and `colour_texture` out of the anonymous namespace into `vh::probe`. I will also move `texture_view` out of its anonymous namespace in the other file, and declare all three in a shared probe header that both files include. `colour_texture` then becomes a thin call to `texture_view(logical_arg(a), copy, 3)`. That keeps the "too small or has too few channels" message in a single place. I could copy the dict reader into each new probe file instead, but that would repeat the duplication that already bites with the texture check.

Moving the functions out of the anonymous namespace means they lose the `using namespace vh::py` that the namespace gives them. So I bring it back inside each function body, or qualify names the way `vh::py::Array` and `vh::py::logical_arg` are qualified in `colour_texture`. The local helpers they call, such as `item_of`, `list_of`, `vector_grid`, `scalar_grid` and `grid_values`, stay private. That works because a function defined later in the same file can still reach the anonymous namespace. I also need to spell the type as `cards::CardAnalysis` wherever the header's declaration can see it.

The three new fields are optional. I test them with `PyDict_GetItemString` returning non-null, so a dict without them behaves exactly as it does today. `covered_width` and `covered_area` go through `f64_of`. `card` goes through `u64_of`, and I reject anything above 65535 with "A card number fits 16 bits" before narrowing it to `std::uint16_t`, so a large value never wraps quietly. One difference from `widths` and `wave` is worth noting: those treat `None` as absent, while the new keys do not. A `None` there reaches `f64_of` or `u64_of`, and I should check that this raises cleanly rather than doing something odd.

Beyond these two files, the shared header needs the three declarations with matching signatures, including `texture_view`'s `least` parameter. Any other probe file that had its own private copy of these conversions should probably switch over too, which needs a look. The fitter and regroom probe files changing alongside this one do not depend on these functions as far as I can tell.

Tests should cover several things. An existing card dict still converts to the same analysis, with the new fields left at their defaults. Dicts carrying `covered_width`, `covered_area` and `card` come through with those values. `card` set to 65535 is accepted and 65536 raises a `ValueError`. A colour texture with only 2 channels, or with fewer than 2 rows or columns, gives the same texture error as before.